When the saved window-state file can't be read as an archive, the app only logs a warning and starts with nothing. The next save then overwrites it, and any windows that might still have been recovered are lost. A damaged file should be set aside, not silently replaced.

Right now RestorableSession::load() reads the whole file straight into KeyedArchive::unarchivedRootObject. If that returns no root, it logs through qWarning that the window state is not an archive and returns an empty list. The file itself stays where it is, so whatever save comes next writes over it. That matters when the bytes are only partly damaged and could still be recovered by hand. I'll keep the bytes in a local first, so I can tell an empty file apart from a non-empty one that fails to parse. Only the second case counts as damage. An empty file just means there is nothing to restore and should still return empty quietly. For the damaged case I'll call DamagedFile::keep with m_filePath and the label "The window state", and replace the warning with that.

That helper also needs a look: how it names or moves the file aside, and whether it reports anything to the user. I'm putting it in a shared place because other stores that load archives probably want the same treatment. A test should check three things. A garbage non-empty file is kept aside and load returns no entries. An empty file is not treated as damaged. A valid archive still loads normally.